Taking a screen snapshot copies the whole bounding rectangle of the virtual desktop in one go. With monitors of different sizes or offset layouts, much of that rectangle is empty space that no monitor shows. That space is blacked out later anyway, yet it costs as much to copy as visible pixels. Snapshots should copy only what the monitors actually display.

Right now CopyScreen does a single BitBlt of desktop.width() by desktop.height() from the screen DC, starting at desktop.bounds().left/top, into original_.dc() at 0,0. Then BlackOutUnshownAreas paints over whatever no monitor covers. So every uncovered pixel gets copied only to be overwritten, and a blit from the screen is not cheap. When the layout is uneven, such as a small monitor beside a tall one or monitors placed diagonally, that is wasted work.

I'll loop over desktop.MonitorsInDesktop() and blit each monitor's rectangle on its own. These rects are probably relative to the desktop origin, because I use them directly as destination coordinates and add bounds().left/top to get the source; I need to check that this holds for negative virtual coordinates. Overlapping or duplicated monitors just get copied twice, which does no harm. BlackOutUnshownAreas stays as it is, because the gaps are never written and still have to be blacked out. A test should use an L-shaped layout and check that the monitor areas match the screen content and the gaps come out black.